The command-line search is silent while it runs, so someone at a terminal cannot tell a slow search from a hung one. The `--explain` reasons are also written in internal shorthand: "not the maker", "port not resolved", "cut by the stop", "HTTP status 404", "client error 12029 (cannot connect)", "no CUPS server to connect to". A user cannot act on these.

When standard error is a terminal, the search should show a progress line and wipe it cleanly at the end. When standard error is a pipe, nothing should appear there, and standard output should be identical either way. The explanation reasons should be rewritten in plain words.

Today the end-to-end tests pin the explanation wording as it stands: "not the maker", "neither family", "port not resolved", "timed out after 7 s", "HTTP status 404", "client error 12029 (cannot connect)" and "cut by the stop". The spooler lines read "no CUPS server to connect to (error 1722)" and "the CUPS server did not answer in time (error 1460)". Nothing in the tests says anything about standard error during a normal run. The piped runs assert only the exit code and standard output.

The wording is a problem because it names internal categories, not what the user sees. "Not the maker" does not say which maker. "Cut by the stop" describes the mechanism rather than the effect. The spooler text talks about CUPS to someone who probably only knows they have a print server.

I am moving the reason texts out of the CLI's explain code into a shared `ui/search_reasons` unit, with the recording spooler and trace kept where they were. That way any other front end can use the same sentences. The CLI explain file would be a poor home, because it also holds recording helpers that have nothing to do with wording.

The new phrasing becomes:
- "not a Tamrin printer"
- "a Tamrin printer of neither the GlowMark nor the BrimLine family"
- "no network address found behind its port"
- "no answer within 7 s"
- "the device answered 404"
- "the search was stopped before the device answered"
- "the print server is not running" and "the print server did not answer in time", both keeping the error number

Client errors keep their number so someone can look it up. The meaning comes first, then "(HTTP client error 12029)". When no meaning is known, the number alone is shown. The format-text tests and the console-search tests that pin the old strings need the same updates.

For progress, the search itself reports how many probes have started and how many have ended. The CLI decides whether to draw anything, based on whether standard error is a terminal. Checking for a terminal is better than adding an option: scripts that capture standard error stay clean without changing anything, and a person gets feedback by default. The line is redrawn in place. When the search finishes, the CLI writes a carriage return followed by the erase-to-end-of-line sequence, so the terminal is left as it was before the run. Standard output must not change at all.

The end-to-end test runs the binary twice against the same machine. The first run is piped: exit code 0, standard error exactly empty, and the expected listing on standard output. The second run asks `RunProcess` for a terminal on standard error. That call passes an explicit 60000 ms timeout and a final `true`. I still need to check that the helper accepts this argument and really attaches a pseudo-terminal, and extend it if not. On that second run the test expects the same listing on standard output, "devices checked" somewhere in standard error, and standard error ending exactly in "\r\x1b[K". It guards the size first so that taking the suffix cannot go out of range.

Below the end-to-end level, the console search test should pin the properties of the progress reports:
- consecutive reports always differ
- the started and ended counts never decrease
- ended never exceeds started
- the non-Tamrin printer adds no probe
- attaching a progress reporter does not by itself produce an explanation